When two recognizers load the same model path, the second one silently takes over the first one's settings. The second recognizer gets the first recognizer's pipeline, so its aggregation and ignored labels are ignored, and the two share one tokenizer, so one recognizer's chunk length overwrites the other's. Each recognizer should keep its own settings while the costly weights and vocabulary are still loaded once. A recognizer's loaded settings should also not be open to change after `load_transformer` has checked them. When a model fails to load, an operator needs a way to learn why.

Right now `TransformersRecognizer` inherits `TransformersRecognizerState` publicly, so every setting and loaded part is a public, writable field. On a cache hit, `load_pipeline` copies `entry->tokenizer`, `entry->model` and `entry->pipeline` straight into the new state. The cached pipeline was built with the first recognizer's aggregation strategy and ignore labels, and the cached tokenizer has whatever `model_max_length` and truncation side were last set on it. A second recognizer with a different configuration therefore runs the first one's pipeline. Setting its own length on the tokenizer would change the first recognizer's behaviour too. The header's promise that recognizers sharing a model path share "its tokenizer, model and pipeline" describes the bug rather than a design.

One option is to drop the cache or key it by the full settings. Either way, the weights would be loaded again for each configuration, which is exactly the cost the cache is there to avoid. I'll split the cache along what is actually immutable instead. `ModelCacheEntry` keeps the weights, vocabulary, back-end manager, locks and the model's own limit. Its `pipeline` becomes only the first recognizer's, kept for the cache. On every load, each recognizer builds a `detail::RecognizerTokenizer` view over the shared tokenizer and its own pipeline on top of it. The view's length is the chunk budget within the model limit when both are known, the model limit when no chunk length is set, and the chunk length as is when the limit is unknown. Its truncation side is always "right". The shared tokenizer stays behind the shared `tokenizer_lock`, so the view does not break the rule that two threads never use the tokenizer at once. I keep both handles in the state: `tokenizer` for the view and `shared_tokenizer` for the cached one.

I also want to close off the public fields. I'll move the state into a private nested `State` held as `state_`, with const accessors named after the old fields. Only `set_model_path` stays writable, because a caller has to be able to name the path before loading. `text_chunker` becomes a pointer to const. `load_transformer` already builds a whole new state and commits it only after `load_pipeline` returns. Changing that commit from the base-class assignment to `state_ = std::move(s)` keeps the rule that a failed reload leaves the earlier settings and model in force. `split_long_text` no longer belongs in this header. Any remaining callers need a look.

A `ModelLoadError` carries only the default message, so an operator cannot currently see why loading failed. I'll log the reason once at error level on the recognizer's logger, taken by rethrowing `suppressed_context()` and reading `what()`, and falling back to `message()` when there is no cause. Model-layer messages name files and keys, never their contents. I'll document this in the header, along with what a model folder may be: a Hugging Face token-classification folder as it is downloaded, or one with a TorchScript `model.pt`.

Tests that read fields directly, such as `recognizer->pipeline`, `chunk_length` and `ignore_labels`, have to switch to the accessors. Beyond that, a test should load two recognizers on one model path with different ignore labels, aggregation and chunk length. It should then check three things: each pipeline received its own arguments; both recognizers hold the same shared tokenizer and model; and their tokenizer views differ in `model_max_length` while both truncate on the right. The failed-reload test must still show the earlier state intact. A further test should check that a load failure logs its reason exactly once.

Because the pipeline is now built per recognizer even on a cache hit, I'd like a throughput measurement on a BERT-base-sized model. It should cover texts through `TextAnalyzer::analyze` and bare forward passes, with batching on and off, on one thread and on four. I'll build it outside the tests so it does not slow them down.